The initializer for the `cases` table in the `Ascii.HexDigits` test is hand-wrapped in a way the project's formatter doesn't produce. Any touch of the file reflows it and adds unrelated noise. The table should match the formatter's output, with no change to what the test checks.

The `cases` array in `HexDigits` pairs characters with their expected hex value. -1 marks non-hex characters, including the boundary neighbours '/', ':', '@' and '`', plus 'g' and 'G'. Right now the first line holds six entries and the continuation line four, so the columns are ragged. This looks like manual wrapping the formatter would not keep. Probably the first line also runs past the configured column limit, which would explain why it reflows. I am relying on the formatter's behaviour here, not on anything the code states.

I plan to split the ten entries five per line. Shorter entries get padding so the braces line up in columns, which is what the formatter's aligned brace-list output looks like. Every pair and its order stay exactly the same, and so does the loop checking `hex_value` and `is_ascii_hex_digit`. The test's coverage is unchanged, so no new assertions are needed. The only thing to confirm is that running the formatter afterwards leaves the file untouched.